Unattended logger collection has several problems. The stall timer, meant to catch a silent logger, also runs during saving and upload, so a slow upload or a wait on the keyring can be cut off as a "stall". An upload the server accepted but could not report a size for cannot be told apart in the result. A missing FTP password gives no hint of how to supply one. These should be fixed so unattended runs fail for real reasons and report clearly.

Today every call to enter() restarts m_stall with stallTimeoutMs, and onControlsChanged does the same whenever the status line changes, whatever the phase. The stall watch therefore also covers Upload, even though the upload already has the transfer's request time-out and a wait on the keyring. I will add a static talksToLogger(Phase) covering Scan, SyncClock, Download and Erase, and start the timer only in those phases, stopping it otherwise. I am keeping one timer and gating it by phase rather than adding a separate upload timer, because FileUpload already bounds its own wait. The stallTimeoutMs comment needs to say the watch covers the logger only. A new m_passwordWait timer covers the time the upload spends waiting for the keyring.

For results, CollectResult gains uploadUnchecked. When the status equals FileUpload::uncheckedLine(), the run counts as uploaded but flagged, and the JSON and text output report it. I also need noPasswordText, cause() to tidy failure text, and writeFailure() in place of the raw m_op.messages(). Tests should check that a long upload is not failed by the stall timer and that an unchecked upload reports upload_checked as false.